Tests that check what the periodic save leaves on disk have to wait out the frame timer's full 750 ms period before anything is written. Harnesses need a way to make that period shorter at launch so the periodic saves come quickly, while normal runs keep the 750 ms default.

Today OnDeferredStartup arms the frame timer with the constant msg::kFrameTimerMs, so the period is fixed at 750 ms. The session controller now being wired into the frame probably hangs its periodic save on OnFrameTimer, so a test that checks last.ini has to sit through at least one full tick. I want the period to live in a member, frameTimerMs_, that starts at msg::kFrameTimerMs. SetFrameTimerPeriod overrides it, and OnDeferredStartup reads the member when it calls SetTimer. The launcher reads an environment variable, ZEL_FRAME_TIMER_MS, and passes its value in. That keeps test knobs out of the frame's own code and out of the settings file.

An empty or non-numeric value reaches atoi and comes back as zero. Any value that is zero or below falls back to the default instead of arming a timer with no period. The setter only has an effect before the deferred start-up, since the timer is not re-armed later, and the comment should say so. A test should set a short period, call OnDeferredStartup, and check that the loop's timer was armed with that period. A second test should pass 0 or a negative number and check that the period stays at 750.